The capture-screen benchmark gives a per-command time, but nothing to compare it against. We cannot tell how much of that time is SQLite itself and how much is the host and component around it. It also covers only three commands. Every run rebuilds a million-policy database in a fresh temp file and deletes it at exit, which is slow. Writing commands keep changing the file they measure.

What I want instead:
- Each screen command timed next to the cost of issuing its same statements directly against SQLite.
- Editing, cancelling (Baja) and policy-type lookup covered too, along with screen start-up.
- Generated databases reused across runs.
- Every write measurement starting from an identical file.

Today the benchmark registers three functions: LoadPolicyByFolio, SaveNewPolicy and ResetCounters. They run against a PolicyDatabase that lives in the temp directory, named by pid and policy count, filled in one transaction by FillPolicies and removed in its destructor. Times are wall clock via UseRealTime, and the number google-benchmark reports is the whole story. A save of 300 µs might be 250 µs of SQLite or 50; the output cannot say. The database rebuild on every invocation also makes iterating painful at a million policies.

The missing piece is a floor. For each command I want the exact statements the screen issued, replayed straight through libsqlite3 with prepared statements kept and values bound, so that the gap is what our host and component add. To capture them I hook the session's trace callback during a recording pass. Each run's statements go into their own trace, and whatever the untimed "before" step issues is left out. A replayer then prepares those traces once and runs them one command at a time. Recording from the real screen, rather than hand-writing the SQL, keeps the floor honest as the screen's queries change.

To cover more commands without a function each, I describe a command as a name, whether it writes, a run count, an untimed preparation and the timed action. Folio load, policy-type load, new save, edit save, Baja and counter reset become table entries registered in a loop, plus a separate start-to-first-snapshot benchmark on the small database. Each registered benchmark does its own repetition: one iteration, manual time set to the mean wall time per run, and counters for screen CPU, raw wall, raw CPU, statements per run and the ratio. The ratio uses CPU time because a writing command waits on its commit's sync on both sides, and that wait would only blur the comparison.

Runs need distinct policies so no run warms pages for the next and no command touches one policy twice. I step by a prime stride modulo the count. 7919 shares no factor with 10,000, so 2000 runs on the small database stay distinct. On the large database the count comes from the environment, and I should check that stays true there too. The environment value falls back to 1,000,000 above 2,999,997, since the folios carry six digits over three branches. Writing commands work on a scratch copy per pass (recording, raw, screen), so each starts from the same file. The databases themselves move into their own file, are kept in a folder that an environment variable can override, and carry a generation marker so that stale ones are rebuilt. The fill is chunked by rowid so the services insert only covers new policies.

Correctness checks replace the old per-benchmark ones. After the timed screen pass, any message other than the reset confirmation (ERR-ID:7500015) skips the benchmark with that message's text. This matters most for writes: a refused save would otherwise look fast.

Beyond this file, the build needs the new helper sources. The benchmark docs probably need the new columns explained. The SQLite host's statement and recordset changes are what this measures, so the ratio is the number to watch there. As a sanity check, a run should show statements-per-run matching what the screen logically does, a ratio at or above one, and no skip on either database size.